Before a long unattended plot run there is no way to learn which drawings will plot cleanly. The only way to find a missing xref, a paper the device does not offer, or a drawing with no sheets is to plot for real and read the rows afterwards, which wastes paper and time. We want a check run. It opens each drawing, reloads references and sets every sheet up exactly as a plot would, but sends nothing. For each drawing it reports whether it is ready, ready with warnings, or has problems, and which DWG release saved the file.

Today `openDrawing` resets `report_`, records the path, and opens or reuses the document. `activateDrawing` reloads xrefs, zooms to extents and regens. `beginLayouts` switches the document to foreground plotting, reloads xrefs again under `tolerate`, and queues the layouts. The per-sheet work sits in `plotPaperLayout` and `setUpPaperLayout`, with `plotActiveLayout` covering model space. They apply device, paper, style table, extents, fit, rotation and centring, collect `SetupWarning`s, then plot through `plotToFile` or `plotToDevice`. Nothing in this flow can stop short of sending the job, so a dry run is impossible.

The setup already carries a purpose, so `LayoutPlotter` can ask whether it is checking. I'll copy `setup_.purpose` into the report when a drawing opens. That lets `outcomeOf` and the row text branch without reaching back into the plotter. The check also reports which release saved the drawing. I'll read that from the first `DwgVersionBytes` of the file through `files_.fileStart` and not ask the application. It comes from the file itself, costs one small read, and happens only when checking, so a plot run does no extra I/O. `dwgVersionText` has to cope with a short file or one that does not start with a valid version code, and report "not a DWG file" for those.

Missing references are the main thing a check should catch. After each `reloadXrefs` I'll call `noteMissingReferences` so the report lists the paths that are still unresolved. In `beginLayouts` the reload is wrapped in `tolerate`, so I'll note references only when it returns true; reading the xref state after a failed reload would give stale results. In `activateDrawing` the reload isn't tolerated, so a throw there escapes as before. `checkVerdict` then treats any missing reference as a problem.

I don't want a separate checking plotter. Most of the warnings a check should surface come from the set-up itself, such as the paper the device doesn't list or a setting the layout object refuses. If a second path had its own set-up, its warnings would drift from the real ones. So a check goes through the same set-up and differs only where the job would be sent. Foreground plotting is set only for real plots, since a check sends nothing. This file is already large, so I'll move the sheet set-up and plotting code (`plotPaperLayout`, `setUpPaperLayout`, `plotActiveLayout`, `plotToFile`, `sheetPlotFile`, plus the `plotToDevice` and `paperNotSetReason` helpers) into a source file of its own. There the check branch can be added in one place. I still need to confirm that the send step in the moved code actually honours `checking()`.

For edge cases: a checked drawing with no sheets becomes Skipped with "no layout to plot" unless it was stopped before plotting. A check stopped after close keeps its Checked outcome and is marked stopped, not turned into Skipped. The tally counts ready, ready-with-warnings and problems, and counts a drawing stopped before plotting as skipped. Model space shows as "model space" only when there is one sheet and no layouts were tried.

Tests should cover these points. `dwgVersionText` should handle the known codes, an unknown AC code, a short input and a non-AC start. `report.purpose` should be set on every open, and `report.dwgVersion` only when checking. A check run must never trigger foreground plotting, `PlotToDevice` or a plot-file write. Missing references should be recorded after the reload in both `activateDrawing` and `beginLayouts`. Finally, `checkText` should give the right verdict wording and append the stopped and not-closed suffixes.